flowrun runs on data files it should refuse. A date.dat that stops partway is still simulated: missing numbers repeat the last token read, so a cut-off file quietly produces results for a different net. Values such as nan, inf, 1e999, negative arc weights, negative markings, negative speeds or negative sharing ratios are either read as 0 or accepted. Each of these should stop the run with exit status 1, a short, specific line in results.htm and no .rez file. Only the conflict (sharing) data may run short, because the hybrid engine's sub-nets rely on it repeating.

Today the reader takes values by position from a token stream whose `next()` returns the last token again once the stream is exhausted. That is why the existing test `TruncatedInputRepeatsItsLastTokenAndCompletes` expects a file with no speed to finish with status 0 and a one-phase result. The number parser makes things worse. `parseReal` returns 0 for anything that is not finite, so "nan", "inf" and "1e999" all become a harmless-looking zero and nothing downstream can tell them apart from a real 0. I want both behaviours to become refusals. The test file is where I pin that down.

The central idea is a count check. From the header, P places and T transitions need a fixed number of values: the two counts, the pre and post matrices, P markings and T speeds. For "2 2" that is 2 + 8 + 2 + 2 = 14, and the file "title\n2 2\n1 0\n" holds 4. The message should state exactly that. I am deliberately not making the whole file strict. The sharing ratios that close the file may still run short and repeat the last token, because the hybrid engine's sub-nets lean on that. A flat "no short files" rule would break them. So the new test walks every prefix of one complete file with a conflict between T1 and T2. Every cut before the end of the speeds line must give status 1. Cuts shorter than 5 characters must say "holds no net", and longer ones must say "ends early". From the end of the speeds onward, the run must succeed with status 0. This replaces the old truncation test, and its "speed missing" input moves into the bad-input table.

For the values themselves, `parseReal` will return NaN for non-finite input so the reader can name it. Out-of-range results are the subtle edge. A huge exponent should be NaN, but a tiny one such as 1e-999 should still read as 0. I will tell the two apart by the sign after the 'e'. That explains why "1e999" reports "is nan" and "inf" written as a speed reports "maximal speed of T1 is nan". It also separates the written-out "inf" from the -1 code, which remains the supported way to ask for infinite speed.

There is one case I need to check in the reader rather than assume. 1e308 parses as finite, yet the expected message says the arc weight "is inf", and -1e308 says "-inf". The engine probably stores weights in a narrower real type, so the check has to run on the stored value, not the parsed double. Negative output weights, markings, speeds and ratios each get their own message naming the arc, place or transition, for example "sharing ratio of T1 at P1 is -1".

The "1 5000" case covers a header that promises far more than the file gives. The danger there is a report that lists thousands of missing values. So `expectRefused` will also sum the sizes of everything in the folder and require it to stay under 16 KiB, while still checking that no .rez file exists. That keeps every refusal short.

The tokenizer gets a token-count accessor, and the hybrid side gets parallel checks: marking and duration checks with line numbers. Its tests probably need the same every-truncation sweep, but that lives in its own test file. Here I only need the flowrun expectations to match the reader's wording exactly.